The program's shared state is one flat bag of loosely named globals: the running line and batch counters for the file being written sit beside the form number, financial year, last deductor type and consolidated-file details of the statement, and beside the counts of imported challans, deductees and salaries. Nothing says which values belong together or how long each should live, so it is easy to reset or overwrite the wrong one. I want these values grouped by what they describe, with every reader and writer, tests included, updated. The output files and messages must not change.

Today KepState is read and written field by field across the program. funWriteFileHeader and WriteBatchHeader bump gdblLineNo and gdblBatchNo directly. prcClearBatchHeaderFields and prcGetBatchHeaderFields clear and set gstrFormNo, gstrFinYear and gstrLastDedType next to gstrOrgRRNo and gstrPrevRRNo. The importer fills gstrConsFileRef and gstrSalaryBaseCount, and the header-saving code reads gblnConsImported, gstrConsDedType and the gdblImported counts. All of these hang off the same object with nothing to tell them apart, so the test fixtures reset the two counters one at a time and have to know which names to touch.

The values fall into three groups with different lifetimes. The particulars of the statement being handled are the form number, financial year, last deductor type, consolidated reference, consolidated deductor class, the flag saying a consolidated file was imported, and the salary base count. The counters that only matter while one file is written are the line number and the batch number. The counts taken from an imported file are the challans, deductees and salaries. I'll nest each group in its own member of KepState. I'll keep the field names inside the groups as they are, so a search for an old name still finds every use and the rename stays mechanical. Wrapping each field in an accessor would hide the grouping instead of showing it, and splitting KepState into separate objects passed around separately would reach into far more signatures than this step needs.

Some fields stay where they are. gstrOrgRRNo, gstrPrevRRNo and gdblChallanBlankRows are left at the top level for now. The receipt numbers are set and cleared by the batch-header code in the same places as the statement fields, so where they finally belong is a separate decision. I won't force it here.

Because the names inside the groups don't change, each call site only gains a group prefix. That covers the batch-header helpers in the global functions, the file and batch header writers including the gblnConsImported argument to BuildBatchHeader, the importer's TakeBatchHeader and prcTakeCheckedValues, and the header-saving code in UnsavableField, FillHeaderBuffers and BuildHeaderLine. The correction fixture resets the upload counters in Create and sets the consolidated reference, so it needs the same prefixes. Anything else in the project that touches these fields probably needs the same edit, and the compiler will point out whatever I miss.

In this header test file, only the paths change and every expected value stays the same. The file header still writes the TAN as typed and adds the consolidated reference only for a "C" file. Writing it still leaves the batch number at 0, and the first regular batch header still takes it to 1. Resetting the line counter between form numbers has to reach the same counter the writer increments, or the second and later cases would begin with the wrong line number.

The tests that matter most are the ones that check state after a batch header. After particulars are read from the page, the form number and financial year must still hold "24Q" and "201314", and gstrOrgRRNo stays at the top level as before. With neither statement option chosen, a batch header must still keep the last deductor type at "K", and the later call must still leave it empty. These checks confirm that the writer and the tests read the same grouped field and not a stale copy.